Syncing the user list against a list file changes, adds and removes users, but nothing lands in the audit trail. The history of changes should show each sync as one entry. That entry names the list's file, lists the affected users with their old and new values, and gives counts of added, changed and removed users.

Today UserListSync::apply plans the steps and carries them out in one transaction, rolling back if the database refuses a step. It does not record anything in the audit trail, so a sync that touches many users leaves no trace in the history view. I want one record per sync rather than one per user, because the list is applied as a unit. I build it from the finished steps inside the same transaction, using an AuditTrail::Batch, so it rolls back together with the steps. I only write it when steps is non-empty, so a no-op sync stays silent. apply needs the list file's path as a new argument, defaulted to an empty QString so existing callers still compile. A private helper, auditRecord, assembles the record.

For a Change step, I keep only the differing values. Add steps have no "before" values and Remove steps have no "after" values. The object name is the file name, and the full absolute path goes into the after-values along with the counts. User names are sorted. Callers should probably pass the file, and that still needs a look. A test should check that the counts, the per-user differences and the file name are right, and that no record is written when nothing changes.